The Lua binding test fixtures for the Facetcore, Physics2D and Physics3D libraries each carry the same setup and teardown and the same helpers: a test core with a stub renderer, a fresh Lua state with the Facet library opened, and run, number and callWith. Any change to that harness has to be made in every file by hand. I want one shared fixture that each library test reuses, with only the library name and core type varying.

Today FacetLUATest builds its own FacetTest::TestCore in SetUp and points it at a StubRenderer. It opens a new lua_State with the standard libs, calls luaopen_Facet and pops the result. TearDown closes the state before resetting the core. Its run, number and callWith helpers forward to FacetTest::runLua, luaNumber and callLibrary, with "Facetcore" hard-coded. The Physics2D and Physics3D fixtures repeat this almost line for line. Physics3D differs only in using a StepCore subclass that sets the elapsed time, and each physics fixture then opens its own library. I will move the shared part into a base class template in a new shared header. It is parameterised on the core type, defaulting to TestCore, and takes the library name in its constructor for callWith. A template fits better than a virtual factory because Physics3D needs core to be typed as StepCore to call setElapsedMilliseconds.

The physics fixtures still override SetUp but call the base SetUp first, so core and L exist before they push CoreServices and open their library. Teardown order has to stay the same: close Lua before destroying the core. The base must also keep run, number, callWith, renderer, core and L visible to the tests under the same names. The existing tests should then pass unchanged; that is the check that the behaviour has not moved.